Looking up a document's latest revision, either the current one or the one as of a snapshot date, re-parses the same fixed predicate format text on every call. Lookups by document id do the same. These lookups run often. They should stop paying the parse cost each time, and they must select exactly the same rows as before, including when an argument is an unsaved object.

Right now TDWDocRev::latestForDoc calls TDWEntityFetch::where with a format string every time. When snapshotDate is valid, that string is "doc = %@ and firstSeenDate <= %@", sorted by firstSeenDate descending. Otherwise it is "doc = %@ and latest = 1". Each where with a string runs TDWPredicate::parse with the arguments, so a constant format gets tokenised again on every lookup. The fetch request is gaining a setPredicate that accepts a parsed-once shape plus its values, and the entity fetch is gaining a where overload that takes a TDWPredicateShapePtr. So I can hold one shape per format in a function-local static and pass only the doc and date on each call.

Caching a fully parsed TDWPredicate would not work, because the values differ per call. The shape keeps the format apart from the values. Unsaved objects among the arguments still need permanent IDs, and the shape path has to do that too, through the shared nameUnsaved helper. A test should show that a shape used with different values gives the same rows and counts as parsing the format with those values. The cases to cover are null values, an unsaved insert and an item with no matches.